Requests answered on the network thread are limited to open methods answered in memory. Cheap authenticated reads, such as Metodo::imediato GET calls whose caller is already verified, still go to a worker and back. That hand-over costs two thread wake-ups. These reads should be answered at once whenever nothing slow is involved, and fall back to a worker otherwise.

Today the Imediata callback only returns a bool from const headers. When it is true, ServidorHttp runs the usual responder path on the network thread. That suits open methods, but an authenticated read needs the caller checked first, and only the endpoint knows whether that check can be done in memory. So the endpoint has to build the answer itself. I am changing the callback to take a mutable RequisicaoHttp and return std::optional<RespostaHttp>. A value is sent at once. nullopt or an exception hands the request to a worker as before, so the endpoint can give up at any point without a partial answer. In aoAcessar the call must be wrapped in try/catch and must not touch the agendar path.

On the ServidorVora side, I keep the open cases (GetPlatformName and Aberto methods) going through triar plus atender. For Usuario and Proprio methods I use an in-memory credential check, and anything that fails returns nullopt. triar should only build its log summary when a refusal is actually logged. Tests should pin down a few things: a verified user's imediato GET is answered inline, unknown credentials and a failing read are still answered correctly by a worker, and a non-GET verb never takes this path.